Each new day, the alert judge fetches every earlier day again and keeps every sample of them, even for rules that compare a year back. That is a lot of data to fetch and hold. On a new day, only the day that just ended should be fetched. Days the pace no longer reads should be kept small. The highest and lowest records must still give exactly the same answers.

Today `ConditionJudge::earlierDays` keeps a cache per label. Whenever `kept.before` is not today, or fewer days are cached than the rules ask for, it fetches the whole range from `today - days` up to the start of today and keeps every sample. The pace (`weekAverageAt`, the value at a time of day, yesterday's final value) needs the full samples, but only for the last week and yesterday. The records from `highestOfDaysBefore` and `lowestOfDaysBefore` only ever pick a day's highest or lowest capture. So I can cut each day older than `today - WeekAverageDays` down to its lowest and highest sample, kept in time order, and keep only one sample when the two are the same.

I also want the fetch to be incremental. If the day count is unchanged, `kept.before` is valid, earlier than today and later than the first day of the range, I append only what lies between `kept.before` and today. Then I drop samples from before the new first day. Otherwise I fetch everything again: that covers the first call, more days being asked for, and the clock going back. A day that was already cut stays cut when the samples are appended to, which is fine because it is older than the week anyway.

The test should pin down that the cut is lossless for records. The 30-day-high row gets several captures on 2026-11-15, so cutting really drops middle values. For every highest and lowest query, I also compare the result over the samples cut before the query's day with the result over the full samples.